Many of our tests wait for a condition with a timeout written out at the call: sometimes 10 seconds, sometimes 15, and elsewhere nothing, which means the helper's default. The numbers are arbitrary and inconsistent. On a slow machine or a sanitizer build, one spot can give up too early while the next one waits longer. I want one shared, generous bound for how long a test waits for something to happen, set in a single place, so call sites only state what they wait for. Tests that pass must not get slower.

Right now the timer tests call WaitUntil with an explicit 10000, for example while waiting for six ticks, for twenty back-to-back ticks, or for ten ticks after the many-thread restarts. Tests elsewhere pass 10000 or 15000 for player shutdown, startup, subtitles, theme following and the A-B loop. Other calls, such as the checks for entering full screen and for the controls coming back in the Habits tests, already pass nothing and rely on the default. A per-call figure says nothing about the test. It is just a guess at how slow a run might be, and the guesses disagree.

WaitUntil returns as soon as its condition holds, so a large bound costs nothing in a run that passes. It only decides how long a broken run hangs before it reports. That is why I would rather make the helper's own default generous than replace the literals with a named constant at every call. A constant would still clutter each call and invite local overrides again. So I drop the argument at each call and let the default govern. The helper's default in the shared test support still needs a look, and probably needs raising: it must be at least 15000 ms, or the calls that had 15 seconds end up waiting less than before.

Edge cases: if any caller expects WaitUntil to return false, for example to prove that something does not happen, a larger default would make that test sit out the whole bound. Every call I am changing asserts or expects true, but I should still search for negative uses of the default. The timer assertions compare tick gaps against ClockSlackMs, not the wait time, so they are unaffected. The check in the shutdown test on how many threads remain at the end still gets a bounded wait with its message attached.

To verify, the whole suite should pass unchanged and take no longer on a normal build. A condition that never becomes true should still fail after the shared bound rather than hang.